When the editor cannot claim a recovery file, it always says the file is locked by another editor. The same message appears when the lock file itself cannot be created, for example because the folder is read-only or full. Users are sent after an editor that does not exist. The message should give the system's actual reason when there is one.

Today both WriteNew and RecoveryKeeper::claim call RecoveryClaim::Take with only a file name. A null result is taken to mean another editor holds the file. The two callers each write their own wording: "a new file there is locked by another editor" in one, and "%1 is locked by another editor" in the other. Take can now report a failure to make the lock through an optional error out-parameter, and it leaves that parameter empty when the file is simply held. RecoveryClaim::Refusal turns the file name and that reason into one shared message.

So in both places I keep the file name in a local, pass a QString for the reason into Take, and build the error with Refusal instead of the hand-written text. This gives both callers the same wording, and the held case keeps the "locked by another editor" text. In WriteNew I have to compute the name before the call, because Refusal needs it. A test should pin down two things. With a lock already held, the message names the file as locked by another editor. With a lock that cannot be created, such as a read-only folder, the message names the lock path and includes the system's reason.